The InflightLease methods are registered through the PY_FUNCTION and PY_COROUTINE_FUNCTION macros. Each one takes an untyped argument array and reaches into a[0] through a[3]. Each one also calls back into the balancer and into its own __enter__ and __exit__ through string-named attribute lookups. The balancer code next to it has already moved to typed C++ entry points with declared method definitions. The lease should follow the same style. That means named, typed parameters and direct calls to the balancer's increment and decrement helpers. The Python-visible behaviour must stay exactly as it is: the method names, the signatures, the release-once semantics and the coroutine forms.

Right now every lease method is defined with a registration macro that hands it a py::Args. I have to remember that a[0] is self, a[1] is lb, and so on. The shared call_lb helper reads self.lb and self.server_id, then calls lb.<method>(server_id) through py::call_method with a name object. So increment and decrement go through Python attribute lookup on the balancer each time. The async frames also call __enter__ and __exit__ by name from the names table. It works, but none of it is typed, and it doesn't match how the routing code is now written. That code calls call::record_dispatch and takes Handle and Ref parameters.

The need is consistency and clarity. I plan to put each method in a lb::InflightLease namespace as a plain function with a typed signature, for example enter(const Call&, Handle self) and exit(const Call&, Handle self, Handle, Handle, Handle). The header then declares them, along with def:: Method objects that carry the Python-visible name, the argument spec and, for __aenter__ and __aexit__, py::Kind::Coroutine. The names and signature strings in those Method entries must match the macros exactly, "InflightLease.__init__" with "self, lb, server_id" and so on, so Python callers see nothing different.

For the balancer calls I'll drop call_lb. In its place I'll use call::increment and call::decrement from balancer/methods.h, passing attr(self, names::lb) and attr(self, names::server_id). I could keep a generic call_method on a name, but the typed helpers are what the rest of the balancer uses. They also keep the lease and the balancer agreeing on one calling path. I still need to check what those helpers do when lb is a Python subclass that overrides increment. If they skip attribute lookup, an override would stop being honoured, and I need to decide whether that matters. For the frames I'll call through def::enter.name_object() and def::exit.name_object() instead of names::__enter__ and names::__exit__. That way the method name lives in one place, and a subclass overriding __enter__ is still dispatched to.

release_once keeps its ordering. It checks _released first, then decrements, and only after that sets _released to True. A failing decrement therefore leaves the flag False and can be retried. exit and release both go through it, so calling both still decrements once. exit ignores its three exception arguments, so they become unnamed Handles. enter still returns a borrowed self, so `with lease as x` yields the lease. aexit still borrows all four arguments into the frame before returning the coroutine, so they stay alive until it is awaited.

Other things have to change too. The module's method table presumably has to register the def:: entries instead of the macro-generated objects, and I should look at that. The names::__enter__ and __exit__ entries may now have no users. The header's using-declarations for Call, Handle and Ref cover this file once it includes lifecycle/lifecycle.h.

Tests should pin several things. Entering a lease increments the server's in-flight count once, and exiting decrements it once. Calling release and then __exit__ decrements only once. A decrement that raises leaves _released False, so a second release decrements. `async with` runs the same paths through __aenter__ and __aexit__, and `await lease.__aenter__()` returns the lease. __aexit__ resolves to None. The method signatures reported to Python are unchanged.